Code all over the runtime reaches straight into the process-wide globals to find the display, checking `rt::globals.display` and calling through it. The renderer's header also mixes the renderer class with the game-facing command declarations. The display should be reachable through one accessor that is null before start-up and after shut-down, so callers stop depending on how the globals are laid out.

This header declares the `DuraVUZododivi` renderer class and, below it, the game commands: viewport, screen size, clear, full-screen query, extension query and `screen_mode_set`. Their definitions and other callers each test `rt::globals.display` and dereference it. That includes the window message code that sets the caption and runs the pump, and the GL entry-point lookup. Every such caller has to include the globals header and know the member's name and type. That couples the display, input and core code tightly together. I want the header to stand as the display service and declare a free `rt::display_service()` that returns a raw pointer. It is defined next to the globals and simply returns `globals.display.get()`. A reference or a throwing accessor would not fit, because the commands must keep working before start-up and after shut-down.

The command declarations move out to `runtime/gfx2d/display.h`, which this header now includes, so anyone including it still sees them. The definitions switch to the accessor, and with no display they keep their zero defaults. `screen_mode_set` leaves the display part's source, since it touches start-up settings, the window and input. Where it ends up still needs a look. A test should pin that every command returns zeros and does nothing when no display exists.